The datetime subtraction `dt_sub` is a hot export, yet every call first makes sure the current datetime has been read, even in the usual case of two values of one shape. The usual case should run without that call or any other. Results must stay byte-for-byte the same when the current datetime has not been read yet. That includes mixed lowest codes, dates around the 1582 calendar reform, and values that take their date from the current datetime.

Today `dt_sub` validates both operands, calls `ensure_current`, and loads both headers. Values of one shape from year down go through `by_low` with constant codes. Two whole dates with different lowest codes go through the noinline `sub_dt_direct_mixed`. Everything else goes through `sub_general`. Because `ensure_current` comes before everything, the export always makes a call. I plan to keep only the same-shape case, with the current datetime already set, in the export. Every other case, including the unset current datetime, moves into one noinline `sub_other`. It calls `ensure_current` first, then tries `sub_dt_direct` for two whole dates of any lowest codes, and otherwise falls back to `sub_general`. With that, `sub_dt_direct_mixed` has no caller left and can go.

For the direct road to need no frame, nothing it reaches may call out. So `dt_instant` should use closed-form day counts that simply report false outside their range, and `day_number` becomes `day_number_closed`. Those forms cover only the Julian years 1..1581 and the Gregorian years 1583..32767, so a 1582 date now fails there and takes the general road. The test therefore runs a set of pairs: the usual shape, mixed lowest codes, reform-year pairs, and a `dt[hh:mi]` value that needs today's date. For each pair it computes the difference with the current datetime set, then marks the current datetime unset with `restore_current_for_test`. It checks that a second `dt_sub` sets it again and returns the same bytes.